A plain proxy request whose absolute target is not a valid URL, such as a host that holds a line break or a port above 65535, currently gets the host "unknown" and is still routed to a road. It should be refused with 400 "Invalid target host" and never dialled. The deadlines of the plain roads are also a mutable process-wide object that tests overwrite while requests may be reading it. Each request should instead read one consistent, unchangeable set of values. The rule for which host may be sent should be the same one the upstream code applies.

Today `parse_request_target` has two outcomes for the host. If `url::parse` yields a URL with a non-empty host, that host is used. Anything else becomes "unknown". That fallback is fine for an origin-form target such as "/path", but it also catches an absolute target whose URL could not be parsed. "unknown" passes `is_safe_request_host`, because it is non-empty with no control byte, space or '/'. So a target like "http://host:99999/" still reaches a road. I want such a target to carry no host at all, so the existing 400 check in `handle_http_request` refuses it.

I'll add one more branch. When the parse fails and the text contains "://", the host is cleared. A parsed URL with an empty host, and any target without a scheme separator, still get "unknown", so origin-form requests behave as they do now. The blocklist check still runs first. An empty host is probably never on the list, so the request falls through to the host check and gets 400 "Invalid target host".

The host check lives here as `is_safe_request_host`, while the upstream code enforces its own rule for what may be written into a request line. Keeping two copies invites drift, so I'll drop the local one and call `upstream::is_safe_target_host`. I'll also remove its declaration from the header. I still need to confirm that the upstream predicate rejects an empty host just as the local one did, since the new branch relies on that. The blocklist type now lives under `relay`, so the signature and the header's include move with it.

For the deadlines, `plain_road_limits()` returns a reference to a function-local static that tests write into. Any request reading it while a test assigns a new value can see a torn mix of old and new fields. The snapshot type already used elsewhere fits better. A reader takes a `shared_ptr<const PlainRoadLimits>` once and keeps it for the whole request, and a test replaces it whole through a setter. The upstream client timeouts get the same treatment. The alternatives are an atomic per field or a mutex around a struct copy. The first doesn't keep the fields consistent with each other, and the second is heavier and easier to misuse. Every caller that reads fields through the reference, the direct and Shadowsocks roads among them, now has to go through the pointer. Every test that assigns into the reference has to call the setter.

In `handle_http_request`, each road is currently bound to a local and awaited on the next line. The stated reason is that no argument temporary should live across the suspension. The roads take their arguments by value, so the callee's frame owns them once the call returns. The remaining temporaries live in this coroutine's frame until the full expression ends. I'll await each call directly and drop the comment, though it's worth confirming the build toolchain handles temporaries in `co_await` full-expressions correctly.

Tests should check the following. An absolute target with port 70000 answers 400 "Invalid target host". So does one whose host contains a line break. An origin-form target still yields the host "unknown". A well-formed URL keeps its host. On the limits side, a test that installs scaled-down deadlines should see them applied on the next request. A request already in flight should keep the snapshot it took.